When the customer at the front of the queue leaves, the customers behind walk up, and their waiting orders move with them on the shelf. An order that is cooking on the burners does not follow. Its shelf place, where the faint picture and "Cooking..." appear, stays at the old row, so it ends up in the bubble of whoever walks into that spot next. Each order's shelf place should move with its customer even while the pizza cooks. The pizza itself should stay on the grid.

In Person::Update, while the customer slides its slotY toward targetY, it loops over model.Dishes. For each dish belonging to this customer that is not cooking, it calls SetPosition at the shelf row, computed as ShelfY - 400 + slotY, and it stores that row in shelfY. A cooking dish is skipped entirely, so its shelfY keeps the old row. The view draws the faint shelf picture from shelfY, and DrawDish now sizes that picture to the bubble body found from the shelf row. That means a stale shelfY lands in the next customer's bubble.

The cooking check was there for a reason: a cooking pizza sits on the burners, and SetPosition would pull it off them. Dropping the check would be wrong. Instead, I keep the condition only around SetPosition and always update shelfY for every dish whose customerId matches. Waiting dishes behave as before, and cooking dishes keep their x and y but move their shelf place.

The test builds three customers. The front one is gone with zero fade. The second has a cooking dish placed at 300,200 with shelfY one ShelfStep above ShelfY. The third has a waiting dish two steps above. After enough steps the front customer is removed and the second reaches slot 400. I pin down that the cooking dish's shelfY becomes ShelfY while its x and y stay at 300 and 200. I also check that the waiting dish's shelfY and y both move up one step, so the existing behaviour is covered too.